Today a pace-alert notification bubble can't be clicked to open the usage history. Once the user dismisses it, the app still holds on to the old notification id. Clicking the bubble should show the history, and a dismissed bubble should be let go. The test fake notification service has to be able to act out both of these user actions.

The fake notification service in this header plays org.freedesktop.Notifications on a session bus. Right now it only records Notify calls: summary, body, hint names, image size and the id it hands back. It drops the actions list and emits nothing but notified. The notifier is about to send a default action and listen for the NotificationClosed and ActionInvoked signals. Without those signals coming from the fake, the tests can't exercise either path. So I'll record actions on Call, add NotificationClosed and ActionInvoked signals, and give the test dismiss(id) and click(id) helpers. dismiss uses reason 2, click uses the "default" key, and CloseNotification emits reason 3. Exporting signals at registration is also required, otherwise nothing reaches the bus.

Tests should check a few things. A click on a shown pace-alert bubble leads to the history request. A click on an unknown id does nothing. After a dismissal, the next alert opens a new bubble rather than replacing the old one, so replacesId is 0. The recorded actions should contain the default pair only when an action label was given.